A call's rules are meant to live in one table, but today several of its decisions are made outside it. Whether the offer goes once a device proceeds, whether an offer waits for the STUN/TURN servers, whether a second description is refused, and which of our signals a bounce returned are all judged in scattered handler code, so the table tests cannot cover them. Some of these paths also re-enter the call while it is still changing. Every such decision should come from the table, and a call should take its events strictly one at a time.

Right now `apply` asks `XmppCallMachine::step` with only the phase, the direction and the event. It changes the phase and sends, and hands the step back for the caller to finish. The callers each finish it their own way. `onSignal` binds the partner on Proceed and then, if `localSdp` already exists, applies `DescriptionReady` a second time. `onLocalCandidate` looks at the returned effect to keep or trickle the candidate. `onDescription` replies to the iq, checks `hasPartnersDescription` to refuse a duplicate, parses the description, and either parks it in `waitingOffer` or hands it to the media. `useIceServers` makes the caller's offer or releases a parked offer, and both `answerCall` and the servers' fetch call it. None of that logic appears in the table.

The root cause is that the machine cannot see what the call holds: whether its own description is made, whether the servers are known, whether the partner's description reached the media. So I pass those three facts into `step`, read from the `Call` record. I also add a `ServersKnown` event for when the fetch comes back. The Proceed rule can then send the description at once when the offer already exists, and the rules for the offer and the waiting offer become rows in the table.

With the effects now chosen by the table, `apply` itself should carry them out, not each caller. An event brings what its effect needs: the device that proceeded, the partner's iq, or a candidate and its media line. Reply handling then becomes one rule. A request that arrives with an event gets an error if the step says `RefuseRequest`, and a result otherwise. A request that crossed the end has no step and gets a result, as it does today. The reply goes out before the description is taken, so a description that cannot be read is still acknowledged first and then fails the call with `PartnerFailed`, as now.

Carrying out a step can cause another event. Media may fail as soon as a remote description is set, and a screen may end the call it is told about. The current code defends against this with a `QPointer` check on the media and a queued `invokeMethod` for an unreadable own description. I would rather `apply` defer any event that arrives while another is running, and run the deferred ones in order once the first is done. Then the parse failure inside `takeDescription` and the media failure in `sendDescription` can call `apply` directly. A deferred event returns nothing to its caller, so no caller may depend on the returned step anymore, and after this change none does.

Bounces need the same care. The failure now depends on `call->outgoing && bounce->first`, but what really matters is which signal came back. I map the returned action to Proposal, Ringing or Proceed, with Other for the rest, and report a failed session-accept or initiate as Description. Only a bounced Proposal gets the failure reserved for the first signal. The event carries the signal, so the table can decide by it.

Other places need to follow. `answerCall` must check the step with the facts and stop calling `useIceServers`. The fetch applies `ServersKnown`. The session and the external-services fetch are built from the client's context, which probably needs a matching change on the client side. In the table test I want rows for Proceed with and without a made description, `ServersKnown` before and after an offer arrives, a second description refused once the partner has described, and each bounced signal. One subtle case is a parse failure during a step, which must end the call only after the current step finishes.